In MeasureIntfc::AddSample, each sample gets built twice: once field by field for the stored tally, and again as the event sent out with hitCounted. The two copies can drift apart, for example in which fields they fill or how the lookup key is made. I want the event built once, with the tally and the signal both using that one event. The observable behaviour should stay the same.

Today AddSample returns early when the mode is empty or seconds is below kShortestCarrier. Otherwise it makes a key with SampleEvent::keyFor(mode, place, identity) and looks it up in m_byKey. If the key is found, it adds to ElapsedTime, bumps Hits and moves LastHit on the existing record. If not, it fills a fresh SampleEvent field by field and appends it to m_records. It then emits measurementsChanged. After all that it builds a second SampleEvent, `hit`, with the same fields, only so it can emit hitCounted. That is the same record written out twice, and the key comes from loose arguments rather than from the event being stored.

I'll build `hit` first and take the key from hit.key(). I still need to check that key() matches keyFor exactly, or existing entries in m_byKey would stop matching. A new entry then appends `hit` itself. The merge branch stays as it is. hitCounted still carries this one sample (Hits 1, its own seconds), not the running total, and it still fires after measurementsChanged. A test should cover these cases:
- Two identical samples give one record with Hits 2, the summed time and an unchanged FirstHit.
- Each call emits a single-hit event.
- A too-short or modeless sample emits nothing.